About one trace number in ten passes the Luhn check, so card-number masking hides its middle digits in the trace, operator files and gateway journal. That number is the key for settling an unknown outcome, so generated trace numbers should never pass the check.

Right now `ComposeTraceNumber` builds 17 digits: eleven for the local time, three for the UTC milliseconds, and three for `random % kRandomRange + 1`. Nothing stops the result from passing `LuhnValid`. `MaskCardNumbers` replaces the middle digits of any 13-to-19-digit run that passes, keeping only the first six and last four. So any trace number that happens to pass loses its middle in every masked log. I will keep the time parts and only move the random part forward by one when the number would pass. One step changes the Luhn sum by an amount that is not a multiple of ten, so it should always be enough. The wrap from 999 back to 001 is less obvious, so a loop re-checks each candidate anyway.

Using `LuhnValid` from the trace number code means it has to leave the trace module. It moves to the text helpers, with its declaration taken out of the trace header. The header comment for `GenerateTraceNumber` should mention the new rule. The test should walk every random value at every millisecond for a few fixed moments. For each one it asserts the number is 17 digits and fails the Luhn check, and it also checks that at least one number really was moved.